The option-parsing code for the converter and the options struct it fills are out of step with the project's automatic formatter. The delimiter-name table and the --baskets conflict check are hand-wrapped, and the struct's trailing comments are column-aligned by hand. Running the formatter rewrites these lines, so unrelated edits produce noisy diffs. The wanted result is that both files match formatter output exactly, with no change in behaviour, accepted names or error messages.

Today the delimiter table in ParseDelimiter packs two entries per line, with padding to line them up. The baskets check in ParseConvertOptions wraps its condition so that the parenthesised group hangs off the first line. In the ConvertOptions struct, the trailing comments are pushed out to one shared column across unrelated members. None of this matches what the formatter produces. Reformatting by hand to some other style would just drift again, so I want the exact layout the tool emits: one table entry per line aligned under the opening brace, the `opts->baskets &&` operand on its own line followed by the whole parenthesised disjunction, and comments aligned only within each run of consecutive commented members, which is how the formatter groups them.

This is purely whitespace. The table keeps the same entries in the same order, so lookup results such as "\t" and "::" do not change. The condition keeps the same operands and the same short-circuit order. The error text "--baskets: takes no columns, no --min-rating and no --where" stays word for word. The struct's members, defaults and comment wording are untouched. Other files in the project probably have the same kind of drift and still need a look. No new test is needed beyond the existing parser tests passing unchanged. A formatter check in CI would pin this down better than any unit test.